The video module includes the settings header only so that "videomode" and "togglefullscreen" can record the next start's mode. Meanwhile the start mode record, its parsing and the "startmode" command live in settings, though they describe video modes. Video should own its start mode so it no longer depends on settings. Behaviour must stay the same: the same "startmode" output and errors, and the same config.cfg text.

Today settings defines `start_mode` with a static `DEFAULT_START_MODE` of `{DEFAULT_VIDEO_MODE, true}`. It also holds `kind_name`, `start_mode_parse`, `start_mode_record_current` and the static `command_startmode`. Video's mode commands leave their mode as the next start's too, which is why video pulls in the settings header. Everything the record touches belongs to video: `video_modes`, `video_mode_find`, `current_video_mode` and `fullscreen`. So I am moving the record, the parser, the recorder and the command into video, next to `video_mode_find`, and declaring `StartMode` and these functions in the video header. That lets video drop its include of the settings header. The settings header probably still declares them and needs a look so nothing is defined twice.

Settings keeps two jobs. It writes config.cfg, so the kind name has to become public as `start_mode_kind_name`. It also keeps registering "startmode" inside `register_settings`, now pointing at `start_mode_command`, so the cmdlist order does not change. Its default check compares against `DEFAULT_VIDEO_MODE` and fullscreen being true, which is the same test as before. The parser keeps its edge cases: an empty kind word keeps the current kind, and an unknown one fails. A test should pin down the no-argument printout, the usage error on a bad mode or kind, and the config text, both for the default mode and for a windowed mode.